When a chapter is cleaned, every picture in it is dropped like anything else that loads, so an e-book made from a story that uses maps or illustrations loses them silently. When the book has a local copy of a picture, the cleaned chapter should show that copy at the size the story asked for. When it has none, the cleaned chapter should show the picture's alternative text. Callers that have no pictures should get text-only output as before.

Today `CleanChapter` parses the page and the `Cleaner` walks it once, without recursion. For each element it asks `RuleFor` by name, and an `img` falls under the rules that drop anything that loads. The cleaner has no way to learn which pictures the chapter has saved beside it. I want to give it an optional lookup, a pointer to a `PictureLookup` from the chapter pictures code. The cleaner keeps that pointer and, before consulting the rules, hands any `img` to `WritePicture`, declared in `PicturePass.h`. That function writes either the picture, in the story's asked size with the picture's own proportions, or the alt text. The node's children are then not walked, which matches an `img` being empty anyway. I prefer a nullable pointer with a `nullptr` default over a new rule kind. The markup rules are pure name tables, and a default argument keeps every existing caller and test unchanged.

`CleanedChapters` has to build the lookup per chapter from its picture list and pass it in. The header comment should also describe the new parameter. A test should check several cases: a padded src still matches, the alt text is escaped, unknown attributes like `onload` are dropped, a missing picture turns into its alt text or into nothing, and the default call still strips pictures completely.